Picking a role on the role selection screen sends an update to the user's row, and any successful status is treated as a saved role. The role cache is then cleared and the router gate is asked again. When the row rules quietly skip the update, the server still answers with success even though no row changed, and the screen moves on as if the role were stored. A save should count only when the server confirms that the row was written. Otherwise the screen should stay where it is, with the cache and router untouched.

Today the role screen's tests treat a bare 204 as success. The transport handler answers 204 for the two "saved" rows and a 403 error body for the refused one. A plain status is all the screen needs to decide the role is stored, then clear the `SessionRoleCache` and refresh the router. That status can't tell apart an update that touched the user's row from one that the row rules filtered down to zero rows. Both look like success, so in the filtered case the user moves on without a stored role.

To fix this, the save has to return the written row and be judged on that. Asking the update to send back a representation does this. An empty array then means nothing was written, and an error is raised. The save logic is moving off the screen anyway. The screen now takes a `state::ProviderContainer` and runs the work through an `AsyncAction`, and a repository-level save does the update, selects `id,role`, and fails when the rows are empty. So the screen test should check the behaviour a user sees and the request on the wire, not screen internals. I could have compared the affected count from a `Prefer: count=exact` header instead. Getting the row back is simpler, and it also shows which role landed.

The test table gets a `rowBack` column that says whether the update answers with the written row. The success cases become a 200 whose JSON array holds one object with `id` "user-7" and the chosen role. The refused case keeps the 403 with code 42501. A new row, "no row written keeps the screen", answers 200 with an empty array for the worker option and expects `refreshed` to be false. That is the exact case that used to slip through. The handler now captures `rowBack` and `storedRole` so it can build the row, and the file needs `QJsonArray`.

The existing checks on the request stay as they are: one PATCH, a body holding only the role, and `id=eq.user-7`. I'm adding a check that the update carries a `Prefer` header containing `return=representation`. I match the header name without regard to case, because the header list is a plain sequence of name and value pairs and I don't want to depend on the exact spelling. This pins down that the client really asks for the row back. Without it, a server that ignores the preference would always return an empty body, and every save would look like a failure.

The cache and refresh assertions stay the same: after a real save the cached role is gone and the gate reruns once. With a refusal or an empty result, the cache still holds a role and no refresh happens. `QTRY_COMPARE` on `host.refreshes` covers the async completion.

The `optionsIgnoreTapsWhileSaving` test also answered with a bare 204. Under the new rule that would now be read as a failed save. That might not break the test, but it would no longer cover the normal path, so its handler should return a 200 with a written worker row too. Other tests that drive the role save through a fake transport probably need the same adjustment, and I still need to check for them.